The per-thread dictionary exists only inside the shell's thread start and shut-down hooks, so data code and tests cannot reach the current thread's dictionary. Data code should be able to get it for a thread on its own, while the shell hooks still set it up and release it.

Right now the shell file keeps a private ThreadDictionary struct in an anonymous namespace. It holds a unique_ptr to data::Dictionary and is stored as the thread's local value. The start hook fills it with make_unique, and the shut-down hook resets it. Because the type is private, only these hooks know where the dictionary lives. Any data code that needs it would have to depend on the shell, or get it passed in. The data-file test fixtures probably want a dictionary on their own thread without installing the shell hooks.

I will move ownership into the data layer. A data::threadDictionary(thread) accessor and a data::releaseThreadDictionary(thread) call go in data/ThreadDictionary.h, and the hooks shrink to those two calls. The start hook calls the accessor and discards the result, so the accessor probably creates the dictionary on first use. The holder must stay a thread-local value, so a thread whose shut-down never ran still frees it. I also need to decide whether an access after release makes a fresh dictionary.

Tests should pin down three things. Repeated calls on one thread return the same instance. Different threads get separate dictionaries. Release drops the dictionary.